While the measured values of a run are being stored, the application learns nothing about how fast the rows reach the file. It only gets a percentage, and only for large runs. It should hear about each slice written, with its size, so that a storage speed can be shown.

CRunOutputs writes the CSV in slices. BeginMeasuredValuesWrite sets up the writer and a progress step. The step is nonzero only when the point count exceeds 5000. ContinueMeasuredValuesWrite writes up to maxRows per call and calls ShowStorageProgress when a percentage boundary is crossed. A small file never reports anything, and there is no per-slice signal a host could use to time throughput. I add a host callback, OnSliceWritten. The write's start reports it with 0, and each written slice reports it with text.size(). The host can then reset its clock on the 0 and work out KB/s from the byte counts. It probably stores the result in m_dStoreSpeedKBs.

I don't fold this into ShowStorageProgress, because that call is tied to percentage steps and would stay silent for small runs. The interface gets an empty default body, so other hosts remain valid without changes. The slice report goes after the finish check. That way the final call, which ends with FinishWrite, reports no extra slice. A test should check that a 0 arrives first, that each later call carries that slice's byte length, and that progress still steps as before.